Several comments in the download-jobs test file justify expected behaviour by pointing to "the design", a document that a reader of the tests cannot consult. This covers the fixed order of status texts, the order pictures finish in with a single job, and re-fetching without --continue. Reword these comments so each explains the behaviour on its own terms and stays meaningful without outside context.

The tests themselves are fine. StatusTextsOfRun builds the expected status messages in a fixed sequence, starting with "获取完成，共N个图片" and then "正在下载第n个图片" for n from 2 up to count. SavesEveryPictureInOrderUnderItsOwnNumber checks that picture 1 finishes first only when jobs == 1. ContinueKeepsCompletePicturesAndFetchesTheRest sets continueExisting to false and expects everything to be fetched again. The problem is the comments around these checks. They say "the design's order" and "as the design has it", which sends the reader to something outside the code. That reads as an appeal to authority rather than an explanation, and it will go stale if that outside reference moves or never existed for the reader.

I'll only touch the wording and leave the assertions and helpers alone. "Their fixed order" describes the status texts directly. "The pictures' order" says what one job preserves. "As always" states that re-fetching is the ordinary behaviour without the flag. I considered rewording the tests more broadly, but nothing else mentions the design, so these three comments are enough. No test behaviour changes, so there is nothing new to pin down. The existing suite should simply keep passing. Other files might use the same phrasing and probably deserve a quick search.